The constant tables and message strings in the stdin-spooling code use lowercase snake_case names, such as the temp-file template, the caught and fatal signal lists, the suffix alphabet and the input-error message. This looks the same as local variables and does not match the style the rest of the project uses for constants. A reader cannot tell at a glance what is a fixed table and what is mutable state. The names should follow the project's constant naming convention, with no change in behaviour: same spool path pattern, same signals handled, same messages printed.

This file keeps several file-scope and function-scope constants. spool_template holds the "/tmp/dXXXXX" pattern. caught_signals lists SIGHUP, SIGINT, SIGPIPE and SIGTERM. fatal_signals lists the signals whose default action ends the process. fill_random_suffix has a static alphabet string. The code also uses msg_input_error as a format string when reading stdin fails. These are all immutable data, but their names look like ordinary variables. Elsewhere the project spells constants with a k prefix and CamelCase. That mismatch is the only thing I want to fix. No logic is wrong here.

The plan is a pure rename: spool_template becomes kSpoolTemplate, caught_signals becomes kCaughtSignals, fatal_signals becomes kFatalSignals, alphabet becomes kAlphabet, and msg_input_error becomes kMsgInputError. I could leave the function-local static alone, since it is scoped to one function. But it is still a const table, and the convention should apply to it too, so I rename it as well. I am not touching function names like make_spool_file or catch_if_default. Functions follow their own convention, and changing them would widen the churn for no gain.

Every use moves with each name. The template is used in two places: make_spool_file copies it into the output buffer, and spool_stdin passes it to report_path_error when creating the file fails. The signal lists are walked in block_caught_signals, and in spool_stdin when the handlers are installed. The alphabet is indexed in fill_random_suffix, where the modulus uses sizeof of the array minus one. That expression keeps working after the rename because the name still refers to the array itself, not a pointer. I need to rename the sizeof operand too, not only the indexing.

msg_input_error is not defined in this file. It probably lives in a shared messages header or source alongside other message strings. That definition has to be renamed at the same time, and I should grep for every other user of it across the project, or the build will break. The other message constants there probably deserve the same treatment for consistency, and that needs a look. run_exit and its spool_path member are mutable state, not constants, so they keep their current names.

There is no behavioural edge case to worry about as long as each reference is renamed consistently. A single missed reference simply fails to compile rather than misbehaving. The one subtle risk would be shadowing, for example if a new name collided with an existing identifier in the anonymous namespace. I should check that nothing else in scope is already called kAlphabet or kSpoolTemplate.

For tests, behaviour must be identical. A test should check that spooled stdin still lands in a file whose name matches the template's "/tmp/d" prefix, with the trailing X characters replaced by characters from the alphabet. A failure to create the file should still report the template path. A read error on stdin should still print the same message text. Existing signal-handling tests, such as sending SIGTERM or SIGSEGV during spooling and confirming the file is removed, should pass unchanged. A clean build across all files is the main evidence that the rename is complete.